When the rename history cannot record a batch, for example because the disk is full, the rename commands (case conversion, character removal, extension change, numbered renaming) leave every file untouched but say nothing. The user sees no change and has no idea why. Each of these commands should tell the user, once, in a critical message titled with the command's name, that no file was renamed, and give the reason the history reported. Files must still stay unrenamed in that case. This matters because silent no-ops look like bugs and hide real storage problems.

Every batch command in this file builds its rule, then calls runBatch with the list, the file system, the rule, a progress setting, an empty options argument and a WalkRecording from the small recording helper, which pairs services.history with the command name. Most callers throw away the vector of EntryResult that runBatch returns. Only renameNumbered looks at it, and only for entries whose outcome is Failed.

The need comes from what happens when the history refuses to begin a batch. Probably because of how runBatch handles that case, nothing is renamed, and each entry's reason starts with the kNotRecorded prefix followed by the history's error text. Because the commands ignore the results, the user never learns of it. The information is already in the results. It just never reaches the dialogs.

I could put the reporting inside runBatch. But runBatch only receives the list, the file system, the rule, the progress setting, the options and the recording, not the dialogs, and it is cleaner to keep the walk free of UI. The other obvious choice is to scan the results at each call site, which would copy the same loop into seven commands. Instead I will replace recording with one helper, recordedWalk. It takes the services, the list, the rule, the progress setting and the command name. It runs the batch with the recording built inline, scans for the first result whose reason starts with kNotRecorded, and shows "No file was renamed: " followed by that reason, with Buttons::Ok, Icon::Critical and the command name as the title. It then returns the results unchanged. All the call sites switch to it with their existing rules, progress settings and command strings, so the recorded names stay the same.

Edge cases. I break after the first match, so a large selection gives one dialog, not one per file. I match by prefix because the reason carries the underlying error after the prefix, such as ": disk full". An empty result vector, or one with no not-recorded entries, shows nothing. renameNumbered keeps using the returned results for its own Failed scan. I still need to check what outcome not-recorded entries carry. If they count as Failed, the user might see that case reported twice, once here and again through renameNumbered's own handling.

Nothing else in this file needs to change beyond the call sites. The services object is passed by value into the helper, as the commands already take it. The dialogs interface must accept a title as its fourth argument to message, and I should confirm that overload exists.

The test should use a history whose beginBatch always returns an error, say ENOSPC with "disk full". It wraps a working in-memory history, runs convertCase to lowercase on a folder holding "SONG.mp3", and answers the prompt with Yes. It should assert that the file is still named "SONG.mp3" and that exactly two messages were shown. The first is probably the confirmation that convertCase already asks. The second should read "No file was renamed: " plus kNotRecorded plus ": disk full", with the critical icon. Asserting the exact count also pins down that the user is told only once.